The terminal window only shows the recent part of the log. There is no way to reach the whole log, or to find and filter lines in it. Give the window a History button in the bottom row, and let Ctrl+H do the same from the manual line or the display. The owning application should get a callback so it can open the history view. The button should stay at the bottom right when the window is resized.

Right now the bottom row of TerminalWindow holds Direct, Clear and Undock, and each of these is turned into a signal that VOxaTerminal forwards to its own handler. Key handling goes through ClassifyKey, and findKey acts on Find (Ctrl+F), FindNext and FindPrevious. Ctrl+H means nothing to either of them. I will add a History value to KeyAction and make ClassifyKey return it for Ctrl+H with no other modifier. findKey then handles it next to Find by emitting a new historyRequested signal and returning true, so the key is used up and never typed into the manual line. The button follows the same path: it is made through the button() helper, and its clicked signal emits historyRequested.

VOxaTerminal connects that signal to an optional OnHistoryRequest callback that receives the sender. I am using a callback and not a slot of its own because opening the history belongs to the owner, in the same way the other On* events are handled. The button sits at {315, 420}, away from the mode group. I change its m_anchored entry so it holds to the bottom and right edges. A test should check that Ctrl+H fires the callback from the manual line and leaves the line empty. It should check the same from the rich edit, check that a mouse click fires it, and check that the button moves by exactly the resize amount.